The program can currently be started any number of times. Two copies running from the same program folder fight over the same settings and forecast files, and both put icons in the tray. Only one copy should run per program folder and per user, while copies installed in different folders can still run side by side. If a copy crashed, the next start must not be blocked by whatever it left behind.

The source file for the single-instance check holds nothing but its include, so nothing stops a second start. The main window already takes a "previous instance" check and an "end at once" callback, so what it needs is an object main can ask "do I hold the lock?" and can release before the fast exit, because that exit skips destructors. I'm using QLockFile rather than QSharedMemory or a local socket. A lock file records the owner's process id, so a crashed copy can be spotted and its lock removed. I put the file in the user's runtime location, falling back to the temp folder. The name is a hash of the canonical program folder, which keeps it short and keyed to the folder. If the canonical path comes back empty, the raw path is used.

setStaleLockTime(0) turns off the age rule, so a lock counts as stale only when its owner is dead. When tryLock fails with LockFailedError, I try removeStaleLockFile and then lock once more. A second TryAcquire by the same holder should return true. Tests should cover one copy per folder, a different folder not being blocked, release letting the next copy in, and a fake lock from a dead process id being taken over and removed on release.